When "批量下发" or "恢复参数" needs a parameter file, the controller does not get the answer from the file chooser directly. The chosen path is left in a shared hand-back record, with a flag and an integer code for which window asked, and it is only picked up when the window is activated again. This is fragile and awkward to test: every test has to fake the flag, the path and the activation. The chooser's answer, a chosen file or a cancel, should reach the asking controller as soon as the chooser closes, and the kind of file asked for (control or alarm) should be plain to see.

Right now `startBatch()` emits `fileRequested` and writes a requester code into the shared `FileHandBack`. The batch tests check `FileRequester` for this: 0 for the control window and 1 for the alarm window. To answer, a test sets `FileChosen` and `ChosenFilePath` and then calls `activated()`. The controller reads the record at that point and clears `FileChosen`. A cancel is the same sequence with `FileChosen` false. So the result depends on an activation that happens to follow the chooser, and on a bare integer that says who asked. That is the coupling I want gone.

I am replacing the hand-back with a file-dialogs dependency that each parameter-window controller takes in its constructor, where `FileHandBack` goes today. The controller asks it for a file of a given `ParameterFileKind` and gets the answer back directly. For tests, a scripted version records every request in `asked`. It also lets the test complete the pending request with `chooseFile(path)` or `cancelChooser()`. Both return whether a request was actually open, so wrapping them in `QVERIFY` also checks that the controller really asked. I prefer this to keeping the record and only tidying the signal. With the record, the activation dependency and the clearing of the flag would both stay, and the window views would still need activation handling just to pass a path along.

In this batch test, the `SimLine` fixture has to carry scripted dialogs as `dialogs` in place of `handBack`. The `batch()` helper then becomes "start the batch, choose the file, choose the modules". The test that builds a `ControlWindowController` by hand, for the reply-timeout check, needs a local `test::ScriptedDialogs` passed in as well. The `fileRequested` spies go away. In the controller and window tests, the `handBackFile` helper turns into a restore-then-choose helper, and `QTemporaryDir` handling can move to a shared current-folder helper. The window views and the alarm controller also need to be checked so they no longer expect activation to deliver a file.

Cancelling needs care. After the chooser is cancelled, the status must read "批量下发已取消" and the grid must stay as it was. The next "恢复参数" must not be mistaken for the abandoned batch: it has to restore the chosen file into the fields. With a pending-request model, a cancel completes the request and clears it, which takes care of that. A file that fails to read during a batch must still produce the prompt messages and must not emit `batchModulesWanted`.

The tests should check the following. `startBatch()` asks exactly once, for `ParameterFileKind::Control` in the control window and for `ParameterFileKind::Alarm` in the alarm window. `batchModulesWanted` stays empty until a file is chosen. It then fires once, carrying the chosen path. A file chosen for the batch does not overwrite the window's fields. The existing checks on progress, the registers written, the reply timeout of 192 and the alarm run over modules "1,17,200" should pass unchanged through the new path.

One thing is left for me to confirm: that no other code still reads `FileHandBack` or listens for `fileRequested` for these windows. If the console or the main window wired up activation, that wiring should probably go as well. Otherwise it could act on a record that no longer gets filled.